The test for adding a bind variable tries to cover too much in one case. It adds a number variable, checks the active session, opens a second dialog to check what it shows, then overwrites the variable with a different type and direction. When it fails, the name does not say which behaviour broke. The file also carries includes it no longer uses. The add case should check one thing: a variable typed into the dialog reaches only the active session, with its value exactly as typed, and the lists do not change until they are filled again.

Today addAndReopen in tst_Bind does several things in turn. It builds a frmBind inside a scope, enters X as a NUMBER input/output variable with value "10", clicks cmdAdd, and checks that cmbName is still empty. Outside the scope it checks the session's Params for count, value, server type and ORAPSTAT_BOTH status, and checks that Params(1) stays empty. Then it opens a second dialog, checks its Fields against X, 10, NUMBER and 入出力変数, and adds X again as a CHAR input with "ab c " to show that it replaces the first entry. That is three behaviours in one test: adding, reloading and overwriting.

I want to reduce it to a single add case, renamed add, with one dialog. I will enter the value "ab c " as CHAR with ORAPARM_BOTH. A value with an inner space and a trailing space shows that the value is stored as typed, with no trimming. That is a stronger check than "10", which reads the same as a string or a number. After the click I check four things: cmbName count is 0, no message box appeared, Params holds one item with that value, ORATYPE_CHAR and ORAPSTAT_BOTH, and Params(1) is still empty, so the variable reaches the active session only. A comment above the test will state this.

The reload check and the overwrite check then drop out of this case. Other cases in the file probably cover the fields shown on reopen and replacement by name, but I still need to look. If they do not, those checks should come back as their own named tests rather than inside add. The QLabel and QMenu includes appear to be unused, so I remove them. Before building, I will make sure nothing else in the file needs them.